The configuration doesn't carry the handover sheet today, the file that names the site, customer and engineer. A configuration that is backed up or moved loses that record. It should travel with the other XML configuration files and be read under a small size limit. It must not count as a configuration on its own.

The kXmlFiles table pairs each XML configuration file with the most bytes we accept for it. ParGen.xml and DMX_Default_Values.xml have their own limits. The two Modbus access files are only copied, so they use kMaxCopiedBytes. The handover file is a small XML sheet with names in it, so it gets its own entry with its own limit of 64 KiB. It is not a copied file, and the generic limit would be far more than it needs. It is not an image, so is_image stays as it is.

The file also has to appear in configuration_places. top_names must skip it, because a folder holding only the handover sheet says nothing about a device. Tests should pin down three things. The handover file is read up to its limit and rejected above it. It is listed among the configuration places. A folder with only handover.xml is not taken as a configuration.